The simulated engine lets code spawn actors into a world that is being travelled away from, which the real engine refuses. Mod code that spawns a scene capture or respawns a pawn during the frames a world is dying therefore passes under simulation but behaves differently in the game. I want a world that is being left to refuse spawns and respawns for as long as it is tearing down. Once it is gone, only widgets belonging to it should leave the viewport, without counting as the mod's own removal. Simulated actors and worlds should also be real instances of the engine's AActor and UWorld C++ types, so casts behave as in the game.

Today Travel puts the departing world on the play state's dying list with a frame count. SpawnActor checks only that the world is live, has a persistent level and that the class derives from Actor, so a world on that list still accepts spawns. StepWorlds is worse during its own run: it moves the whole dying list into a local and clears the original, then pushes each survivor back with one frame fewer. While a world is being stepped, and while any hooks that fire during that step run, the world is not on the list at all. Any "is this world tearing down" check made from inside the step would wrongly say no.

I will add an IsTearingDown helper that scans the dying list, and use it both in Travel's existing duplicate check and as a new refusal in SpawnActor. That refusal matches the engine. For the question to stay answerable, StepWorlds must leave the list intact. It will iterate a copy, because hooks may change the list, and decrement framesLeft on the live entries in place. It will erase an entry only after KillWorld has run on it. PlayState::Forget must also drop a world from the dying list when the world is forgotten, so a freed pointer never lingers there. The alternative is to keep the move-and-rebuild loop and put a separate flag on the world. I reject it because the list would then have two sources of truth and the same window would remain.

There are edge cases. Respawn presumably goes through SpawnActor, so it should return nullptr for a controller in the old world, but I need to confirm that path. With a dying count of 2, the first tick brings framesLeft to 1 and the second tick kills the world. Widgets outered to the old world should come off the viewport and be freed when it dies. Widgets outered to the game instance should stay, because the instance has moved on. That removal must not increment removeFromParent, which is meant to track the mod's own calls. I still need to look at whether KillWorld already handles the viewport this way. The cast expectations also require the simulator to construct actors as AActor subclasses and worlds as UWorld. Levels and components must not be AActor.

The tests should pin down several things. dynamic_cast to AActor and UWorld should succeed for a spawned pawn and a world, and fail for the persistent level and a component. After Travel, spawning a SceneCapture2D into the old world and Respawn both return nullptr, and captureActorsSpawned stays at 0. After two engine ticks, the viewport holds only the instance's widget, removeFromParent is still 0, and the old world's widget is freed.